Scheduling a one-shot delayed call on the main run loop takes the same fragile boilerplate every time: a shared_ptr token, a manual cancel before rescheduling, a reset when the call fires, and a cancel in the destructor. We want one reusable, tested way to have a single pending call that replaces itself and is cancelled with its owner.

Today GADViewController and GADObjectPrivate each keep a std::shared_ptr<int> only to name their call among the run loop's requests. They pass it to performAfterDelay and cancel through cancelPerformRequests on its raw pointer. Each class also carries its own cancel helper (cancelDeferredAppearance, the body of disarmAttemptDeadline). The view controller must remember to cancel in its destructor. GADObjectPrivate resets the token by hand in attemptTimedOut so the object knows nothing is pending. Forgetting any of these steps leaves a stale call running against a dead or re-armed owner.

I'll wrap this in a small member object, platform::DeferredCall, with schedule, cancel and isPending. Scheduling replaces any pending call. Destroying the object cancels it. After it fires it no longer reports pending. The two classes then hold it as a member, and the manual cancel helpers and resets go away. The weak_ptr guards inside the lambdas can stay.

A manual-time test should pin down three things: a second schedule replaces the first, isPending turns false after the call fires, and a call scheduled just before the owner goes out of scope never runs.